When the program is told to end by a signal or by a session end that may not ask, it saves only the settings. An unsaved connection log is lost. A failure is silent, and a signal that arrives while a box is open does not end the program. A second copy also cannot bring the running window forward, even when it is hidden in the tray. The program should keep the log, report failures, and bring the existing window forward.

Today the termination handler calls SaveSettingsNow, approves the close, closes the window and quits. SaveSettingsNow runs OnSaveSettings(false) through Run and ignores the connection log, so unsaved log lines disappear. A failure is never reported anywhere. Quitting from inside a nested box's event loop probably does not end the program either.

I want one routine for ending without asking. It saves the settings, catching exceptions, and writes an unsaved, non-empty log to a dated file under $XDG_STATE_HOME/vantrel. It falls back to ~/.local/state when the variable is unset or not absolute. It records that file's path in a note so the next start can name it in the status bar. The note should be shown only after the start-up page jobs finish, so that " Ready" does not overwrite it. An exception from the settings or a failed log write goes to standard error, and a failed save makes the routine return false so the exit status reflects it.

The window also needs a BringToFront method and a signal the tray can use to hide its icon. A test should check the fallback for a relative XDG path, that the note is read once and then removed, and the exit status when a save fails.